When the identity record read for reverse-documentation conversion is non-empty but shorter than the ten bytes the later steps use, the conversion carries on. It then reads past the end of the buffer. A record that short should make the conversion fail cleanly instead.

ReverseDocumentationToProject sizes a zero-filled buffer from RecordSize(5). Today it rejects only an empty buffer, or one whose size differs from RecordSize(304). After that it calls ReadRecord into the buffer, and the steps that follow index elements 0 through 9 of the identity. So a record of, say, three bytes passes the emptiness check, and those later accesses run past the vector. The check has to match what the steps actually use, not merely be non-zero. I'm replacing the empty() test with a comparison against a named constant of 10, with a comment saying why, so the minimum size is tied to the highest index read.

Edge cases are a size of exactly 10, which should pass, and sizes 1 through 9, which should return false before ReadRecord is called. The RecordSize(304) equality check stays as it is. I should look through the later steps to confirm nothing reads beyond index 9; if something does, the constant needs raising. A test should stub RecordSize(5) to 9 and check for false, then stub it to 10 and check that the conversion gets past the check.